When the player hovers over an entry in the skill picker, the tooltip shows only a name: the learnt row's name, or the group's name. It gives no description. A learnt skill should be described the way skills are described elsewhere, with its name followed by the columns the description reads. A group the player holds no row of should still show its "Skill.gop" record's name. Item slots should show no tooltip. The tooltip should also sit at the right height for the lines it actually draws. The tooltip text needs to be testable directly.

Today the tooltip text comes from a file-local helper in the anonymous namespace, EntryTipText. For a non-negative id it looks up the player record's learnt row with GetLearnedSkillRow and takes column 0 as the name. If that yields nothing, it falls back to the group's g->name from g_SkillGopTable. Negative ids, the item slots, return an empty string. Draw then counts '\n' characters plus one to place the tip. The result is a bare name with no description. Because the helper is file-local, a test cannot ask what text a given entry would show.

My plan is to make this a const member, TipText, declared in the header so tests can call it on an entry. When a learnt row exists, I build the text with BuildSkillDescription(row, &text, 1). That is probably the same routine other dialogs use, which is why I am pulling in the dialogs header. When no row exists, I take the group record's text field through TextField into a buffer of kSkillTextFieldSize and run FormatTextRef on it. That resolves the group's name through its text reference rather than reading the raw name member. Negative ids still return an empty string. A missing player record must not crash, so I guard the lookup and fall through to the group record.

A description can contain blank lines, like the "name, blank, stat lines" shape the test expects. So I should stop counting '\n' for placement. I plan to split the text on '\n' with SplitString, which probably drops empty pieces, and take at least one line, so the vertical offset of 25 per line matches what DrawTip actually lays out. I need to confirm that SplitString does skip empty pieces. Counting '\n' would not place it right; it overshoots.

The test should give the player a row in PSkill.txt, learn it, and build the list. It should check three things. The learnt entry's text is "B", a blank line, then the two UiText-labelled values from the row. A group without a row reads its record name ("G6"). The item slot, id -1, returns an empty string. It should clear g_PlayerSkillTable afterwards so other tests are unaffected.